The oscilloscope's Capture button does not save the screenshot into the profile's spectra folder, and the status line only reports success or failure without naming the file. Captures should go to the spectra directory, and the status should say where the image was saved, or which path could not be written.

Right now OnCapture resolves a path with CWindowCapture::ResolveCapturePath(kCaptureFile) only to use it as the tooltip, then passes the bare kCaptureFile to CaptureWindowToFile. The file therefore lands wherever that call resolves it, and this probably ignores the profile's spectra_directory. The status label shows only kCaptureOkText or kCaptureFailedText, so the user has to hover to find the file. I'll add a small const CapturePath() that builds the path with CWindowCapture::CapturePathIn(m_host.profile.spectra_directory, kCaptureFile). The same string then goes to the capture call, the status text and the tooltip, so they can't drift apart. A public accessor also lets the test compare against it directly.

On success the status reads the OK text plus " saved as " plus the path. On failure it reads the failed text, the path, and " could not be written.". CapturePathIn needs to exist on CWindowCapture, and that still needs a check. The test should point spectra_directory at a temporary directory. It should then check that CapturePath() equals that directory's file, that the file exists and has real size, and that StatusText() matches the "saved as" wording exactly.